The test helper that writes .torrent files always takes the torrent's name from the source file or folder's name on disk. That means tests cannot build a torrent whose declared name differs from the files, including hostile names that the filesystem would not allow. We need a way to make such torrents, so that name handling and display can be tested against them.

Right now make_torrent_file builds the info dict's name from fs::path(source).filename().string(). That name is used both for a single file and for the folder a multi-file torrent is named after. The only names we can produce are ones that already exist as real paths. That rules out names containing separators, control characters or other awkward text that the client must still handle and print, such as the column-fitting name display.

I'll add a trailing optional name_override parameter, defaulting to std::nullopt, so every existing caller keeps its behaviour. The override is used verbatim, with no cleaning, because the whole point is to feed the client hostile input. An empty string counts as an override and produces an empty name. Renaming files on disk is not an option, since many of the names we want can't exist as files. It needs the optional header. A test should check that the override reaches the parsed metainfo unchanged for both single-file and folder torrents, and that the default still uses the filename.